When a script misuses a bound object, for example by misspelling a member, calling a missing method, or assigning to a read-only field, a method or an unknown field, the error names the class and member but not where in the script it happened. Such errors should carry the usual Lua chunk-and-line prefix, like other script errors, so users can find the faulting line.

Right now the bridge reports member misuse with bare text such as "lua.test.Probe has no member 'cuont'" or "lua.test.Probe.id is read-only". A script that catches it with pcall gets no chunk name and no line. Ordinary Lua runtime errors carry a "chunk:line:" prefix. The bridge probably raises these errors without position info, for instance by pushing the string as the error value directly rather than going through a path that adds the caller's location. I want these errors to look like native ones, so the raise should use the standard position prefix (luaL_error or luaL_where) taken from the script frame that did the access.

All five cases go through the same index and newindex paths, so one fix should cover read, call and write. The test in MisusedMembersAreNamedWithTheirClass should expect "test:1: " before each message, which pins the chunk name and line number. It should also keep the class-qualified wording unchanged, so only the location is new. Other tests that compare exact bridge error text probably need the same update, and that still needs a look.